`vorda run` and `vorda eval` always put their log and compiled class files in the usual writable folder. Separate runs therefore share one set of class files and can get in each other's way. Users want a `--writable DIR` option on both commands to choose that folder per run, and the command listing should show it.

The command table in this file gives each subcommand a name, a usage string, a description and a handler. The usage strings for "run" and "eval" list only --kernel, --memory-limit and --stats. The console tool is gaining a --writable option that it passes to StartKernelLibrary, which moves the log and class files into the given folder. Its own usage messages will mention the option, so this table has to mention it too. Otherwise the help output and the error text would disagree. I'm only editing the two usage strings, and I'm keeping the option order the same as the tool's messages: --kernel, then --writable, then --memory-limit, then --stats.

The new "eval" entry is too long for one line, so I'm moving its description onto a second line, the way "play" already spreads its entry over several lines. The handlers stay RunRun and RunEval. "play" keeps its current string, because the option only reaches run and eval. A test could compare the help listing with the usage text that each command prints when given bad arguments.